Module authors who build with a different default calling convention (MSVC /Gz or /Gv, gcc -mrtd) get declarations that silently disagree with the host's cdecl exports, and calls break at run time. Under the C23 drafts (-std=c2x on gcc 13 or clang 16 and later), the four no-op services can no longer be called with arguments. Every module must also remember to export dll_main by hand. The header should state the convention explicitly and declare the entry point with its export, so a module only has to define it. It should also warn that the import library ties the host to its exe file name.

Today the header documents that the ten services are cdecl, but it declares them with no calling convention. It does not declare dll_main at all, so each module writes __declspec(dllexport) on its own definition, as the sample module does. The services therefore take whatever convention the module's compiler defaults to. With MSVC /Gz on 32-bit that is stdcall, with /Gv it is vectorcall (also on 64-bit), and with gcc -mrtd it is callee-pops. In each case the module calls the host's cdecl exports the wrong way. The same mismatch hits dll_main, which the host calls as cdecl.

My fix is one macro, OS_CALL, that expands to __cdecl on Windows and to nothing elsewhere, and I put it on every service and on a new declaration of dll_main. I could leave the convention to a comment telling authors to avoid those flags, but the comment already says cdecl and still does nothing when someone passes /Gz. A second macro, OS_ENTRY, puts dllexport on that dll_main declaration, so the sample module can drop its own __declspec. The host includes the same header but only looks dll_main up, so it must not export that name. It defines UMBERDEEP_HOST before including the header, and then OS_ENTRY is empty. The host's build needs that define added, and the host's definitions of the services probably need a look to make sure they match the now explicit cdecl declarations. At the end I undefine OS_ENTRY along with OS_ANY_ARGUMENTS. OS_CALL stays defined on purpose, because a module may need it in its own definition.

It needs it in one case. gcc's C compiler, unlike g++ and clang, gives a definition that names no convention its own default rather than the convention of an earlier declaration. So under gcc -mrtd a plain "int dll_main(...)" definition would still be callee-pops. The header comment has to say this and tell the author to write int OS_CALL dll_main(...) there.

The second bug concerns OS_ANY_ARGUMENTS. The current test uses (...) only when __STDC_VERSION__ >= 202311L, and otherwise falls back to an unprototyped (). gcc 13 and clang 16 in -std=c2x mode report the draft value 202000L, yet they already read () as (void), so the fallback declares os_sound and the other three as taking nothing. They do accept a lone "...", so for a version above 201710L I allow (...) when the value is the final C23 one or the compiler is one of those. Clang must be tested first because it also defines __GNUC__, with an old major number, and would otherwise fail the gcc 13 check. Any other C compiler keeps the unprototyped form, where () still accepts any arguments.

I also want the import library note to be explicit. libUmberdeepSafeMode.dll.a and UmberdeepSafeMode.lib bind the imports to the name UmberdeepSafeMode.exe, so a renamed host would fail to load a module that linked against them. Modules that use GetProcAddress on the host module are not tied to the name.

Tests should cover several builds. The sample module should build as a 32-bit module with /Gz and with gcc -mrtd (using the OS_CALL definition), run under the i686 host, and show its text and return the key's character as its exit status with no stack corruption. The export table of the module should list dll_main without decoration, and the host's export table should not list it. Another build should include the header in C under -std=c2x on gcc 13 and call os_sound with arguments. A C++ build of the same file should pass too.